The offer to unmount a drive the desktop has mounted pops up at the wrong moments. It appears whenever the drive map is rebuilt, including when the list switches drives on its own because the shown drive was unplugged, or after a command rewrites the table. It should appear only when the user picks a drive, presses Refresh, or starts with one. The delete and initialise questions also fall short. Delete asks before it knows the partition can go. Neither question names the volumes at stake, and volumes should be named by label where they have one.

Today `RefreshDriveMap` ends by calling `OfferUnmount` whenever `m_bFormatting` is false. Every path that rebuilds the map therefore may ask the user to unmount. That covers the combo's `activated` handler, `OnRefresh`, the rebuild after a create writes the table in `OnStart`, and probably the hotplug path that moves the list when the shown drive disappears. The question is right when the user chose the drive. It is wrong when the program moved to a drive by itself, or refreshed after its own write. `OfferUnmount` guards only against `m_bFormatting` at its call site, so a create in progress is not excluded either.

I will take the call out of `RefreshDriveMap` and place it where the user acts. The combo's `activated` lambda gets it, and so does `OnRefresh` after its rebuild. I considered passing a "user initiated" flag into `RefreshDriveMap`, but every caller would have to pick a value. Calling the offer at the two user entry points keeps it explicit. The busy guard moves into `OfferUnmount` itself, returning early when `m_bFormatting` or `m_bCreating` is set, so no caller can forget it. For the drive shown at startup I want the same offer, but only once the window is up. So `OnInitDialog` queues it with a zero-delay single-shot timer, which also checks `m_nBusy`. The existing `m_strUnmountAsked` bookkeeping still prevents asking twice about the same path.

For the questions themselves, `ScanDrive` moves from the old `qv::ScanDrive` call with out-parameters to a scan that returns one result, with volume probing turned on. That way the regions carry filesystem labels the questions can quote. The failure kind still lands in `m_scanFailure`, and the error text goes to `strError` with a non-zero return when nothing was scanned. `CInitializeDrive::Confirm` will take the selected device path and `m_regions` so it can list what would be lost.

In `OnDeletePartition` I reorder the steps: `Open` and `Check` first, then `Confirm`. A partition that cannot be deleted is then refused before the user is asked anything. The cost is that the drive is already open when the user declines. So the refusal path must call `m_disk.CloseDrive()` rather than just return, or the handle lingers.

Some surrounding pieces also need updating. The letters header moves out of the device directory, so the include path changes. The chart gets both the volume and its root through `SetVolume` instead of a bare root path, and the dialog state has to supply `chartVolume`. After a create, the dialog keeps `VolumeName()` in `m_strVolumePath` where it kept `VolumePath()`. I still need to check that the later format step expects that form.

Tests should pin down several behaviours. Picking a mounted drive in the combo, pressing Refresh, and starting up each offer an unmount once. A hotplug-driven switch to another drive offers nothing, and neither does the rebuild after a table write. No offer appears while a format or create runs, including the deferred startup one. Deleting a partition that fails `Check` never shows the question. Declining the delete question leaves the drive closed. The initialise question names the drive's volumes, by label where one exists.